The rank uncertainty analysis can only cross the methods and indicator sets with one extra factor: the matrix as given, optionally beside its outlier-treated copy. Now that a matrix can be read with its missing cells marked, users want to see how much the rankings depend on the way those cells are filled. Each chosen missing-value treatment, and optionally each one followed by outlier treatment, should enter the same analysis. Refusals must say which version of the data they came from, and the existing two-matrix analysis must keep working.

Today `rankUncertainty` takes the matrix and an optional `treated` pointer. It calls `rankOverIndicatorSets` once for the matrix and, if asked, once for the treated copy, giving k × (m + 1) runs each. It then walks the methods. A method whose full-indicator run on the plain matrix is refused goes to `leftOut` and is skipped everywhere, including on the treated matrix. Other refusals are worded by the local `refusedRun` helper, which has three forms: "CODE trattata: message", "CODE trattata senza INDICATORE: message" and "CODE senza INDICATORE: message". The two-matrix shape is built into every part of it: the `{&runs, &treatedRuns}` pair, the `onTreated` flag and the helper's wording.

Adding missing-value treatments as a factor means any number of matrices, each with its own name: one per treatment, and optionally each again after `treatOutliers`. Adding more pointer parameters would make the pair pattern worse. I will add an overload that takes a vector of `UncertaintyVariant`, each a matrix pointer plus a name. The name is empty for the first variant. The old signature becomes a thin wrapper that builds one or two variants, the second named "trattata". That keeps existing callers unchanged and leaves a single body to maintain.

Inside, the variants are ranked in turn into `runsOf`. If any variant comes back empty, the analysis returns the Cancelled failure, as it does now. The usage checks run against the first variant's matrix, which must exist and have units and at least two indicators. Sets, indicator names and the reference all still come from that first matrix, so the reference stays the first accepted run on the first variant with every indicator. Refusals get a single wording. The code gains " (name)" when the variant has a name, and the indicator text follows "senza". A refused full-indicator run goes to `leftOut` under that suffixed code, and the method's indicator sets are then skipped for that variant, so the separate "trattata:" form and the helper are no longer needed. The header comment on the old overload has to say "CODE (trattata) ..." now.

The real semantic change is who counts as taking part. A method refused on the plain matrix but accepted after a treatment should still contribute its rankings, because filling missing cells can be exactly what makes it applicable. So `result.codes` gets a method's code, once, as soon as any variant accepts it, and `leftOut` records the refusal for that particular variant only. One consequence: a method first accepted on a later variant is appended at that point, so `codes` may not follow position order. I need to check whether anything downstream relies on that order. The indicator text for a refusal is read from the first matrix. That is fine because every variant shares the same units and indicators, but a caller passing mismatched matrices would get wrong indexing. That is the caller's contract, as the header describes.

Beyond this file, the header needs the struct and the new overload. The analysis layer gains a way to fill the matrix once per `MissingTreatment`, optionally add an outlier-treated copy of each, and build named variants. It must reserve the storage so the variant pointers stay valid. The workbook reader must be able to load a matrix with missing cells marked rather than rejected.

Tests should pin down several things. The wrapper should produce the same codes, figures and reference as before on a matrix with no refusals. A refusal on the treated matrix should now read "CODE (trattata) senza INDICATORE: message". A method refused on the first variant but accepted on a second should appear in `codes` and contribute rankings, while its first-variant refusal still appears in `leftOut` without a suffix. Three or more variants should give k × (m + 1) rankings each. An empty variant list or an empty positions list should fail as Usage, and a cancelled progress should return Cancelled.